The installer's folder, archive and desktop-shortcut helpers hide their failures. When a path names a drive this workstation does not map, or an archive fails to unpack, the only trace is a `false` return or a generic message box. The underlying error text is lost, so support cannot tell what went wrong on a client machine. Shortcut creation is worse: an unmappable target is silently ignored, and the caller believes it succeeded. These failures should leave a warning with the real error message. An invalid shortcut target should be reported to the caller rather than skipped.

Right now `CriaPasta` catches `korva::ErroUnidade` and returns false with nothing recorded. `DescompactaArquivo` also catches `ErroUnidade` when resolving the folder and leaves `pastaHost` empty. Its second handler catches `korva::Erro` from the `Compactador`, shows a message box and discards the error object. `CriaAtalhoAreaTrabalho` wraps `CriaLancador` in a try that swallows `ErroUnidade` outright. In every case `erro.mensagem()` is never looked at, and that message is the one piece of information that explains the failure.

I'll bind the caught errors and send their messages to a warning logging category, `korvaInstalador`, brought in through `RegistroInstalador.h`. That header still needs a look to confirm it declares the category and that the category is defined and linked somewhere. For the unpack failure I'll log the folder, the archive name and the error together with `noquote()`, so the line reads cleanly. The existing message box stays as it is. The two unit-resolution handlers keep their current results: `CriaPasta` still returns false, and `DescompactaArquivo` still falls through with an empty `pastaHost`, guarded by the existing `isEmpty` check. I'll add short comments saying why swallowing is acceptable in each place.

For the shortcut I'll drop the try entirely instead of adding a log line inside it. Skipping the shortcut quietly leaves the user with no launcher and no explanation. Letting `ErroUnidade` propagate lets the caller decide whether to warn, retry or abort. That means every caller of `CriaAtalhoAreaTrabalho` needs checking, because they now have to handle or pass on the exception. Tests should pin down three things. First, `CriaPasta` on an unmapped drive returns false and emits a warning in the category. Second, a failed unpack emits the combined warning and returns the failure result. Third, `CriaAtalhoAreaTrabalho` with an unmappable target throws `ErroUnidade` instead of returning normally.